Three gaps in the window make work easy to lose. Moving, deleting or importing songs cannot be taken back. A build quietly overwrites a finished book with an empty one, and it also overwrites any file already sitting at the save place, even one the program never wrote. Songs left unbuilt when the program closes are gone at the next start, and so are the cover and save-place boxes.

Wanted:
- 撤销 and 重做 on the keys and in the list's context menu, with an import counting as one step.
- A question before a build replaces a book with less, or replaces a stranger's file.
- An offer at the next start to bring back unbuilt songs.
- Remembered boxes.

Today the test fixture builds a ProgramFolder, a Session, a Form1 and the prompter all at once in init. So a test cannot restart the window on the same folder, and that restart is exactly what the restore offer has to be tested with. BoxCloser only presses Enter, so it can only ever take a box's default button. The fake dialog runner's runOpenDialog has no folder argument. The list's context menu holds five items, from 修改… down to 导入…, and tests index into it by position.

The session will hold a change stack. Each list change becomes a SongChange applied to the run, and the journal on disk must replay to what the list shows after every undo or redo. I put undo at the session level rather than in the widget because the journal is the record. A list-only undo would let the file and the screen drift apart.

The form gets two actions. 撤销 is on Ctrl+Z. 重做 is on Ctrl+Shift+Z and Ctrl+Y. Their enabled state follows canUndo and canRedo. They are window shortcuts, so a focused text box still keeps Ctrl+Z for its own typing. They also go at the top of the context menu. That shifts the existing menu assertions: the Down-key check moves from index 3 to 5, and the import-menu check compares from the third item on.

The builder must ask before a book with songs is replaced by an empty one. The question reads "《我的歌词本》已有 1 首歌。要用没有歌曲的歌词本替换它吗？", and Enter leaves the book untouched. It must also ask before a file it did not write this run is replaced at the save place. Once 替换 is given for a place, that place is remembered and the next build is silent. After a successful build, any change sets the status to 有修改尚未制作.

At load, the session looks for an earlier run with unbuilt songs and offers it once, through OfferRestore, after the window is up. 恢复 adds the songs and restores the cover and save-place boxes. Songs have to survive intact, including a name like "x><lyric=y" and a lyric whose first line is only a no-break space. 不要 marks that run as taken. If adding the songs fails, the run is left unmarked so the next start offers it again. Restored songs belong to the new run, so the following start offers them once more, and after 不要 nothing is offered. Separately, the boxes go into QSettings when editing finishes, so they come back on a plain restart too.

For the tests, I switch QStandardPaths into test mode and set the organization and application names in initTestCase. I clear QSettings in init so remembered boxes never leak between tests. start() is split out so a test can reset the form and session and start again on the same folder. BoxCloser takes a queue of captions and clicks the matching button, falling back to Enter. The fake runOpenDialog gains the folder parameter, which is probably the remembered import folder, and records it only when it is non-empty.

One test walks a table of undo and redo keys after an import and a move. After each key it checks both the shown entries and the replayed journal. It then checks that a Delete raises one box, that the menu's 撤销 is enabled, that the list ends as A, B, C, and that Ctrl+Z inside Text1 leaves the list alone. A second test covers both replace questions, with 取消 and then with 替换. A third covers restore across restarts.